The main window's lighting page and colour panel are still plain placeholders. Keys clicked in lighting mode go nowhere, and nothing is loaded or stored. The real LED page and colour panel already exist, and they should appear in the main window so users can actually edit lighting.

Today the colour panel class, CColorPanelDlg, derives straight from CSkinWnd. It sets its own geometry and copies its slice of the main background in its constructor. CLedDlg does the same. The main window, though, only knows the two pages through CLightingPageBase and CColorPanelBase, and it gets them from the two factories, which currently return empty PlainLightingPage and PlainColourPanel objects. To plug the real pages in, each real class has to derive from the matching base, and the factories have to return them.

For the panel, I make CColorPanelDlg derive from CColorPanelBase. Its constructor then hands the base the rectangle built from `at` and kWidth/kHeight, and the base already does the background copy, with a null check. The main window links the panel to the page through the virtual SetOwnerPage, so I override it to forward to SetOwner. Since a CLightingPageBase is a QWidget, the kMsgColourPicked target stays the same. CLedDlg gets the matching changes: its overrides for LoadFromProfile(ProfileRecord*) and StoreToProfile. The lighting factory casts partners.colourPanel with dynamic_cast, so a null or foreign panel just leaves CLedDlg without one. That path is guarded by its `if (panel_)` check. A test should pin down that createColourPanel returns a CColorPanelDlg at the top-left of the page rect. It should also check that SetOwnerPage makes owner() the page.